Several renderer entry points report failure only through their return value: Initialise, UploadMesh and UploadHeightTexture. A caller can drop that result without the compiler saying anything, and then carry on drawing with a half-initialised context or a stale mesh. Ignoring these results should produce a compiler warning, so that the failure paths cannot be silently skipped.

Initialise, UploadMesh and UploadHeightTexture all return a plain bool. Their comments say failure is meaningful. Initialise releases everything and sets LastError(). UploadMesh can keep the previous buffers or remove the part. UploadHeightTexture leaves no texture behind. Because the return isn't marked, a call written as a bare statement compiles cleanly, and that is exactly how these failures get lost. The fix is to mark the three declarations [[nodiscard]] rather than change the signatures to return something richer. The bool plus LastError() contract already works, and wrapping it would ripple through every caller. I'm deliberately leaving UploadProjection unmarked. Its comment calls it a no-op unless a part of matching index count is loaded, so the result is advisory. The same reasoning applies to the helpers elsewhere: ExpandCorners and ComputeSceneBounds return values that are useless to ignore, and LoadGlFunctions reports failure the same way, so they get the attribute too.

The attribute changes nothing at runtime. What needs a look is every call site of these functions, including tests and any "best effort" reload path that may currently discard the result. Each one should either check the result or be cast to void with a reason. The check worth pinning down is a warnings-as-errors build. It should stay clean after the call sites are fixed and flag any new bare call.